When a caller asks the Ogg loader for a byte count that is not a whole number of sample frames, the last few bytes of room make the decoder answer with an error. The read then burns through its error allowance and ends as if the data were damaged. Reads of any size should deliver whole frames, match a single full decode, and raise no decoder errors. Callers also need a way to tell real holes from this case.

Today `OggFileLoader::read` loops while `delivered < count` and passes the whole remaining room to `ov_read`. When fewer bytes remain than `m_format.m_block_align` (1 to 3 bytes for 16-bit stereo), `ov_read` returns a negative result. The loop treats that as a hole and retries until `errors` reaches `max_decoder_errors`, then breaks. So a harmless odd-sized request looks just like a damaged stream. It also wastes those calls. I want the loop to run only while at least one frame of room is left, and to round each request down to a whole number of frames. I would rather stop at the frame boundary than keep a tail buffer for the spare bytes: callers can work with whole frames. I still need to check that `m_block_align` can never be zero once `open` has succeeded, because the new modulo divides by it.

To make the difference visible, I am adding a count of negative decoder results since `open`. It is reset in `open`, bumped on every negative result, and exposed through `decoder_errors()` in the header. One test reads in awkward piece sizes (1, 2, 3, 5, 4099 and so on). It checks that each call delivers the piece rounded down to 4 bytes and capped at the data end, that the joined bytes equal a full decode, and that the error count stays zero. A second test drops a middle page and expects data past the hole, at least one error, and fewer errors than the limit.